Tooltip wording for the editor's controls is written out separately in each panel: warrior, counter, object, world and vitality. The web layout also describes pictures in its own words. The text should come from one shared place keyed by control name and index, so that the desktop editor and the web view say the same thing and the wording can be maintained in one spot.

Right now WarriorPanel::createLayout builds each Image5 tooltip inline. It calls tr with a sentence about the next warrior choice, fills the slot with describeWarrior(i) from PictureDescriptions.h, and passes the result to setReadableToolTip. The other panels do the same kind of thing with their own sentences. The web layout code has a separate pictureDescription helper that repeats the describeObject, describeShield, describeWarrior and describeFlagColumn lookups. So the same facts are spread across several places and can drift apart.

I plan to route every tooltip through one lookup, controlToolTipText(name, index), which both the panels and the web JSON can call. In this panel that means calling it with "Image5" and the picture index, and dropping the PictureDescriptions include, which nothing here uses any more. The shared lookup has to keep the warrior wording, including the tombstone remark and the describeWarrior prefix, so it probably still needs to move that tr context out of the panel. A test should check that each Image5 index returns the warrior description followed by the click hint, and that the web JSON carries the same text.